The config checker warns about creature paths that the plug-in actually accepts. The game matches creature kinds ignoring case, yet a "Dinos" key or an "ItemMap" creature value written as "blueprint'/game/.../x.X'" is flagged as unwrapped or malformed. The mismatch can come from the lowercase wrapper or from a name and object part that differ only in case. The known-paths check has the same problem with the wrapper. Users then get false warnings and may "fix" working configs. Creature paths should be judged the way the game reads them. Item paths are matched exactly and should still be held to exact form.

Today PathFormProblem takes only the path. It calls game_text::IsWrapped and Unwrap, which compare the "Blueprint'" prefix exactly. Well-formedness requires a leading slash, a dot after at least one character in the leaf, and the part before the dot to equal the part after it exactly. The Checker uses this one function for Dinos keys, ItemMap keys (items) and ItemMap values (creatures). A creature path with a lowercase "blueprint'" wrapper therefore counts as unwrapped. So does a leaf like "Rex_BP.rex_bp", which counts as malformed even though the plug-in compares creature kinds case-insensitively. The Dinos check already folds keys for duplicate detection, so case-insensitivity is clearly the intended model for creatures.

I'm making the case rule explicit. PathFormProblem takes an ignore_case flag and passes it to IsWrapped and Unwrap, which take the same flag with a default of false. IsWrapped now compares the opening slice against kBlueprintOpen either exactly or with EqualsIgnoringCase. The name/object comparison uses EqualsIgnoringCase when the flag is set. I'm not folding everything globally, because item paths really are matched exactly, and a wrongly cased item path should still warn. Dinos keys and ItemMap values pass true; ItemMap keys pass false. The guard on a missing dot matters: I take both substrings only after checking npos, so a dotless leaf yields an empty name and the whole leaf as the object instead of out-of-range slicing. The dot > 0 condition still rejects an empty name. The closing quote stays an exact match, since it has no case.

The known-paths CheckPath must unwrap with known.ignore_case too. Otherwise a lowercase wrapper leaves "blueprint'" glued to the path, and the lookup fails with a misleading "names no creature" finding. The header declaration and its comment change with the signature. Tests should pin down that a Dinos key with a lowercase wrapper and lowercase path produces no finding. If feasible, they should also check that an item key with a lowercase wrapper still warns.